When the computers' hands are revealed with MostraPedrasMac, the drawing test only covers small hands: its second opponent holds three tiles. Nothing checks a seat holding a full seven-tile hand. That is the largest case and the one most likely to run past the end of the row or misplace its last tile. The revealed-hands test should cover a seven-tile opponent hand and confirm that every tile lands over its face-down counterpart.

Today the position gives PedrasMac1 two tiles, PedrasMac2 three ("16", "02", "22") and PedrasMac3 one. After MostraPedrasMac the test expects six turned-up tiles. It checks the first against computerTile(1, 1), the last against computerTile(3, 1), and that seat 2 shows PedraHR. That never stresses the far end of a seat's row. I want seat 2 to hold seven tiles, so I am adding "14", "26", "44" and "06". None of these appear in the other hands or in the ends, so no tile is duplicated. I fill the middle seat rather than another one because its tiles are stood upright, which makes it the most distinctive layout and probably the one most at risk at full length.

With seven tiles for Mac2, the expected count becomes ten: two, then seven, then one. Index 8 is Mac2's seventh tile and should sit on computerTile(2, 7). Index 9 is now Mac3's single tile at computerTile(3, 1). The check on up[2] still falls inside seat 2 and stays valid. The stored reference image "hands-shown-%1" probably needs regenerating for each set, because more tiles are now drawn.